Styled terminal output currently assumes the text is CP932. Text that has already been decoded to UTF-8, such as MIME-decoded message bodies, comes out garbled when it is colored or displayed. Styled output should also accept UTF-8 text and render it correctly, while CP932 callers keep working as before.

StyledText walks the text character by character. At each position it switches the active style run when a run starts or ends, then calls cp932::DecodeChar to get one character and its length, and passes that character to AppendVisible. Once message bodies arrive as UTF-8, that decoding step splits multi-byte sequences into wrong characters. Run positions are byte offsets, so the run handling stays correct for either encoding. Only the decoding step has to change.

I will add a defaulted `utf8` flag and, when it is set, call NextCodePoint. That function now has to leave the anonymous namespace in TextOut, and its comment must now allow malformed input. A defaulted flag keeps existing CP932 callers unchanged. It is cheaper than converting the whole text to CP932 and back, which would lose characters.

Tests should check that a UTF-8 string with multi-byte characters inside a colored run keeps its run boundaries. They should also check that control characters are still escaped, and that a truncated sequence at the end never reads past the buffer.